The unit tests for profile conversion and the marker file hard-code "\n" line endings in every expected plot and marker line. On Windows the tool writes its text output with the platform's line ends, so these comparisons fail there even when the output is correct. The end-to-end tests for the console screen and the generated files have the same problem. The suite should pass on Windows as well as on Unix-like hosts. It should still check exactly the same column layout, values and line order, and only accept the host's own line ending.

These tests compare output from `convert` and from `write_marker_lines` byte for byte against string literals that end each line with a bare "\n". That covers the six right-aligned columns, the signs and rounding, the printf-style inf and nan spelling, the skipped points, and the marker lines for each plot line. On a Unix-like host the output really does end lines that way, so the tests pass. On Windows the output is probably written in text mode, where every newline becomes CRLF. The numbers and spacing are then exactly as expected, and only the line ends differ. The expectations are wrong for that platform, not the converter.

I don't want to normalise the actual output by stripping "\r" before comparing. That would also let through a bare "\r\n" on Unix, or a missing CR on Windows, and the point is to check that the tool writes the host's native line ends. So I turn the expectation into the platform form: one helper in the shared fixtures, `fixtures::native`, which takes a "\n"-terminated string and returns it with the host's line ends. On non-Windows hosts it should leave the string unchanged. Putting it in fixtures lets the end-to-end tests use it too. There I replace `kScreen` with a `kBannerAndPrompt` constant and a `screen(message)` wrapper, and run `expected_plot` and `expected_markers` through `native` before returning.

In this file I add a `using fixtures::native;` and wrap every literal expectation that holds a newline. That means both `PXC ` and `PNT ` plot lines, the table of sign and rounding cases (wrapping `c.line` inside the loop rather than editing each row), the non-finite line, the skipped-point plot and marker lines, the per-flag `expected` in the marker quotient test read back through `scratch.read`, and the three-line marker string. Wrapping at the comparison keeps the tables readable as plain "\n" text. The test that checks the little-endian word decoding compares no text lines, so it stays as it is.

A few edge cases need care. A multi-line expectation such as " 12.345  2\n 12.345  1\n 14.000  3\n" must have every newline converted, not just the last one. `native` must not double-convert input that already has CRLF, though none of these literals do. The wide-value row whose fields grow past their width still ends with a single newline, so it converts the same way. `scratch.read` should probably read in binary mode so the CRs survive and get compared. That needs a look in the testing helpers, because if it reads in text mode on Windows the wrapped expectations would fail.

The end-to-end test on mixed-case names also behaves differently on Windows. There the file system matches names whatever their case, so "Garnet.Exp" opens and the failure moves to GARNET.P01. That message gets its own `_WIN32` branch rather than being forced to match the Unix one.

The tests should still pin the exact bytes: column widths, rounding, nan and -nan spelling, skipped points, and the marker order after each plot line. The only change is that the line terminator becomes the host's. Running them on Linux must give identical results to before, which confirms `native` is the identity there.